Opening an MDB/Access file whose table has an empty or malformed page usage map makes the reader crash, because libmdb then reads through a null pointer during its page walk. Such a table should instead be reported as damaged, with a clear message, so the program stops cleanly.

Right now, after setting up the field array, the code calls mdb_rewind_table on t.def and then walks the data pages in libmdb's order, which comes from the table's usage map. If the map row has zero length, libmdb is left without a usage_map. Its page walk would then dereference null. A map can also be present but too short or of an unknown type. I want to reject these before mdb_rewind_table runs, using the existing danneggiata(nome, ...) path with a message saying the table's page map is damaged.

The check covers four cases: usage_map is null, map_sz is below 1, the map is type 0 (inline) but map_sz is under 5 and so cannot hold the type byte plus the first page number, or the type byte is greater than 1. Type 1 lists map pages and only needs the type byte here. Its deeper contents probably still need a look elsewhere. Tests should feed a table whose map is null, empty, a truncated inline map, or type 2, and expect the damaged-table error, not a crash. A valid map should still read rows as before.